The port's quiet watch only marks which characters came after the line had been quiet, and only when it happens to look: at open, after an input, and once `ms` later, with looks thinned out when the reader is "certain" or the line is busy. Frame boundaries get missed, and the reader cannot judge a silence itself. It only gets a yes/no mark. I want the port to report when it saw each piece of received characters arrive. I also want it to say once when the line has truly gone silent for the set time, so the frame reader can weigh gaps against the line's own timing.

Today the quiet watch records the stream position (taken plus waiting) when it looks, in `startQuietLook`, and checks it again `ms` later in `quietLookDue`. If the position has not moved, it pushes a mark into `quietAt_` unless the last mark is already at that position, capped at 64. The marks the last `input()` covers come out through `inputQuietMarks`. Looks are started at open, when the watch is set, from `lookAfterInput`, and again from `quietLookDue` while the need is `Close`. Under `QuietNeed::Sparse`, or under `EachInput` after `QuietMissesToSlow` busy looks, they come only every `QuietSparseInputs` inputs. So the watch is tied to when the handler reads, not to when characters arrive. A quiet spell between two looks, or one that starts mid-look, is simply lost. The reader only gets a boolean per character and cannot tell a long gap from a short one.

The cause is that the port throws away timing it actually has. Each time it notices new characters, it knows how many are new and when it noticed them. I keep that instead. Each look that finds new characters records a piece: its stream start, its count and the `TimeSource::nowUs()` of the look. When `input()` hands characters out, the pieces it covers become `Arrival` entries, each with an offset into the returned bytes. A piece can run past the end of one input into the next, so its count is not clipped to the input. I also add `charUs()`, one character's time on the line from data bits, parity, stop bits and baud, returning 0 at baud 0. With that, a reader can subtract a piece's own transmission time from the time since the previous piece and get the real silence. `quietForUs()` gives how long nothing has arrived.

I don't keep the look-and-compare scheme with better scheduling. However the timer is placed, it samples, and sampling after inputs is exactly what misses gaps. The reader side also has to stay sceptical: a loaded PC can hand characters over late, which looks like a silence that never happened. That judgment, learning the largest-but-one pause inside frames and requiring a margin, belongs in the pure reader, not in the port. So the port reports timings, and `QuietNeed` and `setQuietNeed` go away. Every arrival must be seen as it comes, so while the watch is on the port has to look at each arrival regardless of the receive threshold. `setQuietWatch` therefore re-tells the wake threshold.

`onQuiet` becomes simpler. `quietDue` runs from the first arrival after a silence. If a later arrival moved `lastArrivalUs_`, the tick re-arms from that moment. Once `now` reaches `lastArrivalUs_ + ms`, it sets `quietTold_` and fires once. `quietTold_` starts true, so nothing fires before the first arrival, and a port that stays silent never fires repeatedly. Setting the watch to 0 disables the timer. `forgetArrivals` replaces `forgetQuiet`: it stops the timer and clears `taken_`, `seen_`, `pieces_` and `inputArrivals_`.

Edge cases I need to handle: pieces that nobody takes while the line stays below the threshold. The old code capped its marks, and I should check how `pieces_` is bounded. There are also the close/reopen reset and a piece split across two inputs. Outside the port, the link's `followReader` goes away. The frame reader moves from marks to arrivals and gaps, probably with a line layer tying it to the port. `applyTaken` must now answer a marked frame that is still pending before the next frame takes its row. A frame's end may only show once the next frame is whole, or once the silence after it is seen, so both can land in one tick.

Tests should pin down several things. The offsets, counts and times of arrivals across consecutive inputs, including a piece that continues into the next input. `onQuiet` firing exactly once per silence, and only after `ms` from the last arrival, not from the first. No `onQuiet` before anything arrives, and none after the watch is turned off. Everything cleared when the port reopens. `charUs` values for a few line settings and for baud 0.